The workspace headers, AreaDiLavoro, GrigliaColonne, the Qt Finestre window registry and GuardiaMotore, now live under a dedicated workspace area rather than in the app folder. This file still includes them by their old paths. Its includes need to point at the new locations so it builds with the reorganized layout.

This file pulls in Finestre.h with a bare, directory-relative name and AreaDiLavoro through the app/ prefix. Both headers are moving out of app into a workspace module, AreaDiLavoro at the top of it and Finestre under its qt subfolder. Once they move, the bare "Finestre.h" no longer resolves next to this file, and "app/AreaDiLavoro.h" points at nothing. I switch both to "workspace/AreaDiLavoro.h" and "workspace/qt/Finestre.h". I use the full module-prefixed form for Finestre rather than another bare name, because that matches how the rest of the tree already refers to cross-module headers. I keep the alphabetical ordering, so both entries now sit after platform/.

The other includes stay as they are. Form17, Form18, VistaColonne and the rest live beside this file and do not move. Every other file that refers to these headers needs the same fix, including tests and GuardiaMotore's own sources. Nothing here changes behaviour, so the real check is a full build plus the existing test suite, with no stale app/ paths left anywhere.